Accelerator keys from the main frame's table do nothing when a key is typed into a different top-level window, such as the picture-only window. Ctrl+S and the other shortcuts should still run the main frame's commands from any of the application's windows. Users expect the shortcuts to work wherever they type.

Today the default PreTranslateMessage in the app class offers each input message only to the window it is addressed to, which then passes it up its parents. A popup or other top-level window has no parent chain leading to the main frame. The frame's accelerator table is never consulted, so Ctrl+S typed there falls through as a plain key. I'll keep the existing order: the target window first, or its nearest ancestor that was made through a CWnd, then up its parents. After that, if the window lies outside the main window, I'll offer the message to the main window so its accelerators get a chance. A window inside the main frame already reaches it through its parents, so the extra step must be skipped there to avoid translating the same key twice.

Dispatching a second time is probably harmless, but I'd rather not risk it. The header comment for PreTranslateMessage needs rewriting to describe the new order. For the test, I'll create a second top-level popup alongside the frame and send it a Ctrl+S key press. The test should check that the frame's command MAKEWPARAM(32786, 1) is recorded exactly once after the existing cases.